If a thread unit's body calls Wait() on its own unit, the thread probably blocks on itself and never finishes, and any outside caller waiting on it hangs too. Such a call should return at once so the body continues and the unit finishes normally.

As far as I can tell, RawThreadUnit::Wait blocks until the unit's thread has ended, probably by waiting on the thread handle it keeps. That is correct from any other thread. From inside Run, though, the thread would wait for its own end, which cannot come. The body never returns, the unit never finishes, and an outside Wait() on it blocks forever. The straightforward fix is for Wait to check whether the caller is the unit's own thread and, if so, return without waiting. The alternative is to document the call as forbidden, but that turns a simple mistake into a hang, so I prefer letting the body go on. I still need to confirm how Wait reaches the handle now that thread_ is being moved to an owning handle type.

The test should pin down both sides. A unit whose Run only calls Wait() must start, and an outside Wait() must return. IsFinished() must then be true. That shows the self-wait returned and the ordinary wait from another thread still blocks until the end. I'll add it to the existing start/wait test so any regression shows up as a hang there.